Asking the login manager about the user's rights currently fetches them from the platform on the calling thread, which is the GUI thread when the page asks. The page then freezes until the platform answers, and for an unreachable platform until it gives up. The rights should be fetched ahead of time, on a separate thread, once the host starts. Questions should answer at once from what is already known. While the rights are unknown, every right counts as not held, and observers are told when the fetched rights change.

Today the tests take the external login interface from CUserManager::GetLoginManager and call GetMenuRightExist right away. That works only because the question itself goes to the platform and blocks until it has an answer. For the unreachable case, the first question is what writes "the user's rights could not be read" to the log. Later questions inside the retry pause answer from what is known, giving false or -1. Moving the fetch onto the menu-right store's own thread and never waiting in the questions breaks both tests' assumptions, so the tests have to change with the code.

In these tests I take the CLoginManager itself through GetLoginManagerImpl, because starting the fetch and asking whether the rights are known are not on the external interface. Each test calls StartRights explicitly, as CHostServices::Start now does right after StartWatchdog. In RightsPerAccount, the test then waits with PyrandelTest::WaitFor until AreRightsKnown before checking vsl_002005 against the per-account expectation, and vsl_002002 and videoex as before. I wait on the known flag rather than on a change notification. It is simpler to poll, and it pins down the point that matters: rights are reported only after a successful fetch.

In the unreachable case the simulator is stopped before StartRights. The first observable sign is the log line, so I wait for it and snapshot the log text only then. After that, GetMenuRightExist must be false, AreRightsKnown must be false, and QuerySubServiceExist and GetMenuRight must return -1. The rest of that test compares the snapshot and presumably still checks that no further request is logged within the retry pause. Nothing here calls StopRights, so I count on the destructor to cut any fetch still in flight and join the thread, and that join is worth a look so the test cannot hang.